Windows that open in a set place beside the main window, or centred, each place themselves with their own alignment call inside their opening hook, and the placement code is copied across many controllers. Each window should declare where it opens once, and the shared window machinery should do the placing consistently.

Today wcDispObjEdit::windowDidOpen calls AppDelegate::shared()->AlignWindow(this, 5) and then keepOnScreen(). The timeline, quick sync and lap list windows make the same call with their own codes. The tip, preview, template, gauge design and upload windows call CenterWindow. Each copy repeats the null check on AppDelegate::shared(), except the tip's, which has none. The bare number 5 says nothing about where the window goes. I would rather have the controller state its placement in its constructor and have the base WindowController align the window in becameMain, just before it calls windowDidOpen. That is better than a shared helper each override still has to remember to call.

For this editor, the constructor names kOpenRightOfMain, and windowDidOpen keeps only keepOnScreen(). Because the alignment now runs before windowDidOpen, keepOnScreen still corrects a window placed partly off screen. A test should check that the editor opens to the right of the main window with tops level, and that it stays on screen when the main window is near the screen's right edge.